Client text that is not valid UTF-8 is quietly turned into U+FFFD on its way into the Java VM, and lone surrogates are mangled both ways. Bad text should be refused rather than altered, and a refusal should say which argument (URL, name) held it.

Today the argument helpers jw_text_arg and jw_catalog_arg take only the context, the text (and, for catalogs, a convention) and the output jstring. The conversion underneath substitutes U+FFFD for a bad byte, so a caller never learns its input was wrong. I am making the conversion refuse malformed input instead, while still accepting the three-byte form of a surrogate value as that single UTF-16 unit. Once conversion can fail, the helper has to report the failure. A message that just says "invalid text" is useless when a call carries several strings, so each helper will also take the argument's name, such as "URL" or "Name", probably for use in the diagnostic.

That signature change reaches every caller. In these tests, the H2 catalog test and the catalog-convention loop each pass a label. Their expectations stay as they are, since their text is valid: a four-byte character still survives the trip, and each convention still gives null or the expected string.